When OpenForReading cannot load the schema, callers get nothing. A failing schema row, or a file format too old to upgrade, throws away every object the loader had already registered. Tools that only read, such as diagnostics or salvage, need to see those objects. The reading open should keep the schema rows read before the failure, while still reporting in its outcome why the load failed.

Today LoadSchema builds a Schema, reads page 1's fields into it, then runs the stored statements. It returns early on any failure, and it also fails with kReadOnly when the format is at or below kOldestFormatToUpgrade. schema_ is set only on full success, so LoadedSchema() is null whenever anything went wrong. I'll give LoadSchema a keepPartial parameter that defaults to false, so other callers keep today's all-or-nothing behaviour. OpenForReading alone passes true. That is better than always keeping partial schemas, which would change what LoadedSchema() means for everyone. A failed root check or header-field read still returns before any rows are read, so the schema stays null. The header comments need to say this: null means nothing was read.

Once a non-null schema no longer means success, WriteSqlDump must stop treating LoadedSchema() as that signal and check opened.rc instead. Other callers probably need the same look. Tests should pin down four cases. A bad row partway through keeps the earlier objects and the failure outcome. An old format keeps the full schema with kReadOnly. A page-1 failure leaves the schema null. The default path still yields a null schema on failure.